The SDL renderer path gets most blend modes wrong. Only normal, add and multiply are mapped, and everything else falls back to plain alpha blending. Multiply is mapped to SDL's modulate mode, which ignores the texture's alpha. Screen, lighten, darken, difference, invert, overlay, hardlight, subtract, alpha and erase should look the same on screen as they do when the display list is drawn into a bitmap. This should hold for bitmaps and for tile batches.

Right now the presenter's blend helper maps ADD to SDL_BLENDMODE_ADD and MULTIPLY to SDL_BLENDMODE_MOD, and sends every other mode to SDL_BLENDMODE_BLEND. MOD multiplies by the texture colour without regard to its alpha, so a half-transparent multiply is wrong. All the comparing and contrast modes just draw as normal. SDL's fixed-function factors can express some of the missing modes with straight alpha. Subtract is a reverse-subtract weighted by source alpha. Alpha and erase keep the colour and scale the destination alpha. I will compose those with SDL_ComposeCustomBlendMode. The helper will return nothing for the rest, and a renderer can also refuse a composed mode. So I want a setBlend that reports failure, and a software fallback for whenever it fails.

For the fallback, blendInSoftware reads back the frame under the drawing's stage bounds, clipped to the target. It then lets a callback paint into that bitmap through a shift matrix, and writes the result back. Bitmap quads and tile batches (drawTilesInSoftware) both use it, so the mix is the same one the bitmap path uses. It is slow, with one read-back per drawing per frame, and the header comment needs to say so. Bounds come from transforming the quad corners and taking whole pixels. A test should draw each mode as a bitmap and as tiles over an opaque background, using an opaque pixel and a half-transparent one, and compare the colour channels against BitmapData::blend within rounding.